The maximum-capacity figure for an orifice is inconsistent with how the item was sized. When a flow is given, the capacity is the typed flow scaled by the orifice-to-required area ratio. The required area is rounded down, so the capacity comes out too high. With an imposed orifice, gas items sized under ISO 4126-1 or ASME are rated with the API 520 formula and the API C. Steam uses a separate hard-coded formula, reports kg/h whatever unit was typed, and overwrites the entered flow. The capacity should be the flow the sizing formula of the item's code passes through the orifice, in the typed unit.

Today `debit_maxi_gaz` and `debit_maxi_vapeur` each have two branches. When a flow was given, they take `lire_nombre(a.debit)`, multiply it by `sectionbuse / section_calculee` and round. When the orifice is imposed, gas fills a `DonneesGaz` with code "1" and `c1` and calls `debit_gaz`. Steam computes `sectionbuse * 100 * 0.525 * plouvert * kd * k1 * k6 * Kb` inline. The steam branch also rewrites `a.valdebit`, truncating it while converting units, and leaves `debitmaxi` in kg/h.

The given-flow branch is wrong because `section_calculee` is the rounded area. With air, 10.0519 cm² becomes 10.05, and the ratio gives 11 800.99 kg/h. The formula actually passes 11 798.73 through 11.86 cm². A rounding down always overstates the capacity, and the error depends on the rounding, not on physics. The imposed-orifice branch is wrong for ISO 4126-1 because that code has its own C. For air that gives 11 777.78 kg/h rather than the API value. ASME only differs by the 0.9 already folded into `kd_utilise`, so codes "2" and "3" still match "1".

I will not patch the ratio by using the unrounded area. Instead, both branches will become one path: the inverse of the sizing formula, evaluated at `sectionbuse`. For gas I take `donnees_gaz(a)`, which presumably builds the same inputs the sizing used, and run `debit_gaz`. For steam I take `donnees_vapeur(a)` and run `debit_vapeur`. That way the capacity of an area is by construction the flow that area was sized for, and any future change to a code's formula flows through automatically. The gas result is then multiplied by `kc(a)`, because the area was divided by the disc's Kc.

Units need care. The ISO gas formula works in mass and sizes a normal volume flow as W = V·M/22.4. When `api_520` is "4" and the unit is Nm3/H or MMSCFD, I convert back with 22.4/M, guarding M > 0. The existing SCFM, Lbs/H and MMSCFD divisors then apply as before. For steam I convert kg/h into the typed unit with `debit_vapeur_dans_unite` and no longer touch `valdebit`. Because steam with a hidden flow box has no typed unit, callers need to know which unit `debitmaxi` is in. I will add `unite_debit_maxi`, which returns `unite_debit_vapeur(unitedebit)` for steam and the trimmed `unitedebit` otherwise. Whatever displays the capacity probably needs a look so it uses that unit.

Noise and force must stay distinct. The force uses the valve's mass flow before the disc, `wm`, converted with 22.41 when in volume. The noise keeps the required flow when one was given, `valdebit` with `debit_en_volume_normal` deciding the basis, and uses the orifice's flow otherwise. Non-finite results pass through `fini` so they become 0 instead of NaN. The `section_requise_absente` guard and the 0.0001 floor on `section_calculee` stay. The given-flow checks elsewhere now also accept an imposed orifice having no flow, and steam factors are checked as finite and positive before sizing, so the capacity never reads a zero or infinite factor.

Tests should pin down several things. The air example with a given flow must give 11 798.73 kg/h, not 11 800.99. The same flow typed in lb/h must give 26 011.30 lb/h, with force 103 in both cases. An imposed orifice should give 11 798.73 for codes "2" and "3" and 11 777.78 for "4". `unite_debit_maxi` must report Kg/H and Lbs/H, and the ISO normal-volume case must convert only once. For steam, a test should check that `valdebit` is left unchanged and that the capacity is in the typed unit.